The X11 backend tests have grown repetitive and slow to read. Nearly every test builds the backend, a callback record and a client by hand. The device-name constants are copied into several test files. Some tests cover the same ground twice: one hotplug test and one "device vanishing" test each add and remove a master. Several checks that only drive edge behaviour sit in their own tests, apart from the log transcript test that exercises the same calls. I want a leaner suite with the same coverage, so each behaviour is set up once and checked once, and new tests are quick to write.

Right now most discovery tests open with the same three lines: makeSystem, a local CallbackRecord and makeClient. The input and properties fixtures each keep their own system, record and client members. kXvfbMouse is defined separately in three files and kCoreXtestPointer in two. waitFor only forwards to runMainLoopUntil with a 5000 ms limit. None of this is wrong, but the duplication hides what each test is actually about.

I'll put system, record and client on X11BackendTest as protected members, add a startClient(includeVirtualDevices) helper that fills in system and client, and move the two name constants into the shared header as inline consts. The members have to be declared after m_server and m_driver so they are destroyed first. Otherwise the backend and client would outlive the Xvfb server they are connected to, so I'll leave a comment on that order. The fixture SetUp methods in the input and properties files then reduce to startClient, and their copies of the members go away. I'll drop waitFor and call runMainLoopUntil directly. I still need to check whether runMainLoopUntil has a sensible default timeout when no limit is passed, because callers will stop supplying one.

The biggest overlap is between HotpluggedXtestPointerArrivesAndLeaves and DeviceVanishingBetweenTwoRequestsIsNotFatal. Both add a master, wait for its arrival and remove it. I'll fold the second into the first. After removeMaster, and before the backend has heard of the removal, copyProperty on the arrived service returns null and setProperty is attempted, with two "X11HidEventSystem: X error " lines logged. Then the test waits for the removal callback. After that it checks that the connection is still up and that the Xvfb mouse still reads 400 * 65536. Waiting on the removal callback is a sharper condition than the old poll on serviceNames. The error-line count now uses log.lines().filter, which matches the text anywhere in a line rather than only at its start. That is slightly looser, but the count of exactly 2 still holds it in place.

Several edge checks move into LogTranscriptOfAMisbehavingServer, because that test already makes those exact calls without asserting anything. It will now expect pointerAcceleration to stay nullopt after setting 2.0 on a pointer with no settings. It will expect vendorID to be nullopt once the product id is a string, and pointerAcceleration to read 1.0 after asking for -1.0 when there is no flat profile. That lets me delete the product-id tail of ProductIdAndDeviceNodeGiveVendorProductAndSerial and the properties test AccelerationStaysWhereTheDeviceCannotHaveIt. giveLibinputProperties can also lose its parameter, since only the deleted test passed {1, 0}. Inside the transcript test, system and client are assigned to the fixture members instead of new locals.

Some assertions in the deleted properties test are not carried over: the null reads of the four acceleration keys and the 400.0 resolution on the XTEST pointer. I need to confirm that other properties tests still cover them. The same applies to the "matrix set by another program" check I'm taking out of the resolution test. It probably belongs with the change-notification test, which I'm renaming to ...AndReadBack. I'm also removing the trailing record.arrivals check in CallbacksEndWithTheirRegistrationOrClient, so I need to be sure that behaviour is asserted elsewhere.

XvfbServer::isInstalled no longer appears to have callers, so I'll remove it along with its QStandardPaths include, after a project-wide search confirms that. As verification, the whole suite should pass with coverage unchanged. The merged hotplug test is the one to watch: the X errors have to be logged and survived before the removal arrives, and the late registrant still has to get exactly one more removal.